Two windows each configure their TPICSD33 sudoku board by assigning a long run of colour, font-size, font-colour and behaviour fields one at a time. The blocks are nearly identical and easy to let drift apart. The look of each board should be described in one place and applied as a whole, with each window's current appearance and behaviour kept exactly as it is.

Right now Tfrm_new's constructor sets fourteen fields on sdnew before calling RefreshStyle. These are the unfocused and focused colours, three font sizes, three font colours, errorcolor, highcolor, nd and autotranzt. TForm1::buildBoard does the same for sd991. The two blocks differ only in FONTSize2 (18 against 25), FONTColor3 (111666 against 3561082) and autotranzt (false against true). I'll gather each set into a named design value, kNewBoardDesign and kMainBoardDesign, and have one applyDesign function copy every field onto the board. Both windows then include board/BoardDesign.h.

I could put these defaults in the TPICSD33 constructor, but that would hide the per-window differences. Named designs keep them easy to see. The main risk is a field that gets dropped or mistyped. The order matters too: applyDesign has to run before RefreshStyle and before setFixedSize reads the size, which the call order already gives. A test should apply each design to a fresh board and check that all fourteen fields match the old values, especially the three that differ.